When a configuration command's "save" goes out but gets no acknowledgement, the board may still have stored the MAC address it was sent. Today the caller cannot tell whether "save" was ever sent, so an unanswered save looks like an early failure and the address is treated as free. The production ledger should mark that address as possibly used, not released.

Right now both WriteBoardSettings and RewriteMacAddress send "save" through Exchange and learn only whether it succeeded. A failure there looks just like a failure before "save" was sent. The command runner needs three outcomes for the address: given when "save" was acknowledged, burned when it went out unanswered, and released before that. So the procedures have to report the moment "save" is about to leave. I'll add a saveSending callback to TProcedureHooks. I'll also add a small Save helper that calls the callback, if there is one, just before Exchange. Both call sites then use it, so neither path can skip the notice.

I'm firing the callback before the exchange, not after. A reply that times out still leaves the bytes sent, and that is the case this is for. The hook is optional, so callers that don't set it behave as before. A test should check three things. A "madr=" failure in RewriteMacAddress never triggers the hook. A "save" that times out triggers it once and still reports "save" as the failed step. A successful write triggers it exactly once.